When opening a port mapped to a network line (an RFC 2217 or raw TCP address) fails, all a caller gets is -1, errno and a free-text reason string. A program using the library cannot tell these cases apart without parsing text: a host name that doesn't resolve, a refused or unreachable connection, a timeout, or a remote server that won't accept the port settings. The last open failure should carry a proper category for network lines, as it already does for other failures. Then applications can tell the user what went wrong and whether a retry makes sense.

Today TNetworkLine::open resets reason_ and calls connectWithin. That function fills reason_ through fail() when getaddrinfo finds nothing or when no address accepts a connection. Later, setRemoteLine negotiates the COM port control option and waits for the settings to come back Confirmed. Every failure path ends the same way: -1 with errno set, plus a message. The channel's openLine just passes the descriptor on. So the open-failure record the extension interface reports has no network-specific kind. The information is lost at the point where the line knows which step it was in.

I want the line to remember the step where it stopped: None, NameLookup, Connect or PortControl. It gets reset to None at the start of every open. connectWithin sets NameLookup or Connect right beside its existing fail() calls. setRemoteLine sets PortControl on entry and clears it only when the settings are confirmed, so every early return inside it, present or future, is covered without touching each one.

The mapping from step and errno to a kind goes in a free function, networkFailureKind, not inside the line. That keeps TNetworkLine free of the OpenFailure record's layout and makes the mapping easy to test on its own. I considered working out the category from errno alone. It doesn't hold up: name lookup deliberately sets EHOSTUNREACH, and a connect failure can produce that same value. Only the step separates NameNotFound from Unreachable.

For Connect, ECONNREFUSED maps to Refused, ENETUNREACH and EHOSTUNREACH map to Unreachable, ETIMEDOUT maps to TimedOut, and anything else maps to NetworkError. For PortControl, and for None as a fallback, ETIMEDOUT maps to TimedOut and EPROTONOSUPPORT maps to ServerRefused. I still need to check that the refusal paths in setRemoteLine really leave EPROTONOSUPPORT in errno, or ServerRefused will never come out. Something else matters here: TSerialChannel::explainNetworkFailure reads errno right after open returns. Anything that runs in between, such as closing the socket in cleanup, must not overwrite errno. That ordering is worth a look. The channel side also needs the header to declare the enum, the accessor, the member and the function, and openLine needs to call the explainer on failure.

Tests should cover the mapping table directly. NameLookup gives NameNotFound whatever the errno. Connect with each listed errno gives its kind, and an unlisted one gives NetworkError. PortControl with ETIMEDOUT gives TimedOut, and with EPROTONOSUPPORT gives ServerRefused. A line-level test should check that an unresolvable host reports NameLookup, and that a successful open after a failed one resets failedStep to None.